The `positions` command prints LED positions in the unit's own frame. The LED table shows the dummy's frame, where a Ballistic unit's first two axes are swapped, so the two disagree. `positions` should match the LED table by default. The unit's raw numbers should still be available on request.

Today `positions` calls getPoints and prints each value with "%.2f" in the unit's own frame. For the Ballistic test unit, LED 1 comes out as 3.75 23.75 43.75. The LED table shows the same LED as 23.75 3.75 43.75, because that frame follows the unit's type and side. Anyone comparing the CLI against the screen sees mismatched numbers.

I'll make the default go through DummyFramePositions from the maintenance LED code, and format the values with PositionText so they read the same as the table. The frame depends on type and side, so the default path first needs the unit identified. If identification fails, the command returns kFailed. `--unit-frame` keeps the old getPoints path and is the only accepted argument; anything else prints a usage message and returns kBadArguments. The help text needs updating to match.

The test should pin down three things. LED 1 reads swapped by default. `--unit-frame` gives the unswapped values. The error-code LED still prints 9.00 9.00 9.00 with its "(error code)" marker.